The names around the editing-window wiring do not say what the things are. "ResponseGraph" and "ModGraphResponse" hide that they act on the current window's graph. The header for the control window slots is still included under an old name. Readers should be able to tell from the names alone what each part does.

Today EditingWindowParts includes the old CtrlWindows header and holds a CtrlWindows member. Its optional test hook is a ResponseGraph pointer, and the member programGraph is a ModGraphResponse. WindowContext already takes a CtrlWindowSlots reference. So the windows class and its header have been renamed to CtrlWindowSlots, and the old include and member type here no longer match. The graph interface only ever forwards CalcBandGraph, CalcXoverGraph and RedrawGraph to the ModGraph at State().CurSlot. "Current window graph" therefore describes it better than "response graph".

I rename the interface to CurrentWindowGraph and the adapter to CurrentWindowModGraph. I switch the include and member to CtrlWindowSlots. Keeping alias typedefs would leave two names for one thing, so I update every user instead. That covers WindowContext, RecordingGraph in the tests, the ModGraph constructor and its forward declaration, the graph tests and the benchmark. The channel helpers are now used as BandChannel and XoverChannel, so their remaining callers also need a look. Behaviour should not change. The existing graph and editing-window tests building and passing is the check.